The end-to-end test for images that stop partway through a record defines its own small lambda to take the first n bytes of an image. The decode tests already have a static helper that does exactly this, but it sits inside DecodeTest, where the end-to-end fixture cannot reach it. That leaves two copies of the same logic. There is also a byte-flip helper nearby that nothing uses anymore. I want one shared truncation helper that every test can use, and the dead helper gone, so that damaged-image tests stay consistent and simple to read.

Today ImageEndingInsideEachKindOfRecord builds its truncated images with a local lambda, first. The lambda copies whole.bytes().begin() up to begin() + n into a new ImageBuilder via raw(). DecodeTest::cut does the same thing, with a size_t length and an explicit ptrdiff_t cast. Because it is a static member of DecodeTest, an EndToEndTest cannot use it unless it is refactored or the fixture inherits from DecodeTest. The duplication exists only because of where the helper lives. The lambda also takes a long and does unchecked iterator arithmetic. The shared version is the better one to keep.

I'm moving cut out of the class into a free function in the shared test helper header, next to read_file and write_file. Its signature stays the same. Existing DecodeTest call sites that call cut unqualified should still resolve to the free function. I'll still check them for anything that names DecodeTest::cut explicitly. Then the end-to-end test drops its lambda and calls cut at its three truncation rows: "information", "GPS" and "dive start", cutting at 12, 12 and 5 bytes. flip appears to have no remaining callers, so I'll delete it and trim the "Damage" comment so it lists only the uncreatable and disk-full helpers.

The tests shouldn't change what they assert. The three rows must keep their expected counts and their "<missing>" outputs, which they do because cut produces the same byte prefix the lambda did. The main thing to check is that the build links, so that no test still refers to flip or to a qualified DecodeTest::cut.